The scanning interface mixes naming styles. The free function that reads a track from an open file uses lower camel case, but its neighbour that reads from a path is capitalised. The same goes for the helper that deduplicates music folders and for most data members of the scanned-file record and the scan result. Callers cannot guess which form a name takes, and the code reads unevenly. The wanted outcome is one lower-camel-case style across these declarations and their callers, with no change in behaviour.

In this header, readTrackFrom is already lower camel case while ReadTrackFile and DistinctMusicFolders are capitalised. ScannedFile exposes File, Status, Problems and Hint, and ScanJobResult exposes Cancelled, Read and MissingFolders. The rest of the code is moving the same way: saveCaches, readAgain, takeScanned and openDefaultFolder, and a test result's files member. So I am bringing this header in line: file, status, problems and hint on ScannedFile, cancelled, read and missingFolders on ScanJobResult, and readTrackFile and distinctMusicFolders for the two functions. Track on ScannedFile and Found on ScanJobResult keep their names in this step. Types, comments, default values and the opened default argument stay exactly as they are.

This is a pure rename, so the work is making every use follow. The ScanJob decide and reader code writes s.hint, s.file.Path, f.status and f.problems. The run loop calls distinctMusicFolders and fills result.missingFolders. takeScanned in the tag store reads the same members, and the tests call distinctMusicFolders directly. Renaming by hand instead of adding aliases keeps one name per thing. The compiler will report every use I miss. I should still search for uses in other places, such as the GUI or the log code, that read ScanJobResult members. One thing to watch: in takeScanned a local is declared as const FoundFile &file = f.file. That is legal, but I need to make sure no other local named file or read now shadows a member where it matters.

The existing tests carry the check. They must compile against the new names and keep passing unchanged in what they expect: the folder-dedup expectation and the file and track counts. No new behaviour needs a new test.